When an encrypted PDF needs a password, the prompt only ever shows "Belge parolası". If the first password is wrong, the user is asked again with exactly the same text and cannot tell that the earlier attempt failed. The prompt should be able to carry an explanation, such as a wrong-password notice, above the field.

At present askPassword takes only the parent widget. It calls QInputDialog::getText with the title "Şifreli PDF" and the fixed label "Belge parolası". It returns the entered text, or nullopt if the user cancels. Because the label cannot vary, the caller cannot tell the user why it is asking a second time. I am adding a notice parameter. When the notice is empty the label stays as it is now. Otherwise the label becomes the notice, a blank line, and then "Belge parolası". This lets the caller compose the message while the dialog keeps a single shape. It is simpler than adding a second prompt function just for retries.

The prompts' password callback signature has to change everywhere it is used. The scripted test prompts need the extra QString argument. They should also queue passwordAnswers so a test can feed a wrong password followed by a correct one. Tests should then check how many times passwordQuestions fires and that a cancel still stops the open. Whatever code builds and passes the notice still needs a look.